The Wayland test harness can drive a virtual pointer, but it has no quick way to read back what is on screen. Capturing through a separate grim process is slow, and it says nothing about when the compositor actually showed the pixels. Tests need to poll the screen until something appears and measure how long it took. The harness should read a region of the first output directly, without the cursor, as 0x00RRGGBB pixels. Each capture should carry the compositor's presentation time. If the compositor lacks the needed support or does not answer in time, the capture should fail with a clear error.

The harness already holds its own Wayland connection for the virtual pointer. Pointer::Wheel sends axis events and then calls connection_->Frame(), so wlroots-specific protocols are clearly an established pattern here. Nothing reads pixels back, though, and a grim process per shot is too slow to poll with. It also loses the one thing a timing test needs: the moment the compositor committed the frame. wlr-screencopy answers both needs. Its ready event carries the presentation time, and the copy lands in memory the test owns.

I'll add a Screencopy class with a private Connection, kept separate from the pointer's connection so capturing never interferes with input. It connects to the socket path built from runtimeDir and name. Through the registry it binds wl_shm, zwlr_screencopy_manager_v1 and only the first wl_output, all at version 1, then does one roundtrip. Version 1 matters because the single buffer event then fully describes the buffer to copy into, so I can ignore linux_dmabuf and buffer_done. If any of the three globals is missing, the constructor throws, since the compositor cannot serve the capture. The destructor tears the objects down in reverse order.

Waiting on events needs a bound, because a silent compositor must not hang a test. I'll write DispatchUntil around the prepare_read, flush, poll and read_events sequence, with a deadline of test::PATIENCE. On timeout or poll failure it calls wl_display_cancel_read before throwing, so the display is not left mid-read. A negative result from read_events or dispatch_pending means the connection is gone, which gets a different message. A plain wl_display_dispatch would block with no deadline, which is why I'm not using it.

Capture asks for the region with overlay_cursor set to 0, so the cursor stays out of the picture. It waits for the buffer description or a failure. It accepts XRGB/ARGB8888 and XBGR/ABGR8888 and rejects anything else. Memory comes from memfd_create, sized to stride times height with ftruncate, and mapped shared. A small RAII struct closes the fd if mmap fails and unmaps on exit. The frame, pool and buffer are held in unique_ptrs with their destroy functions, so an exception partway through leaks nothing on the wire.

After the copy and the ready event, I convert each row, honouring the Y_INVERT flag by reading rows from the bottom. I use stride rather than width for the row step. XRGB pixels only need the top byte masked off. XBGR pixels have red and blue swapped to reach 0x00RRGGBB. The timestamp is rebuilt from the high and low second halves plus nanoseconds. I treat it as CLOCK_MONOTONIC, which is what steady_clock uses on Linux, so tests can subtract it from their own steady_clock readings.

The header needs <chrono> for the Shot timestamp, and the build has to generate the wlr-screencopy client header and protocol code, which still needs a look. A test should paint a known colour in a known region and check that the capture returns those exact 0x00RRGGBB values. It should also check that the size matches the requested rect, that the cursor is absent, and that shown is no later than steady_clock::now() after the call. A second capture should report a later or equal shown time.